The end-to-end test helpers can't run the app with a changed environment or give up on a process that hangs. So tests either pick up a real display by accident, or can't start a window under an offscreen platform. Tests need both to be controlled on purpose, with hangs bounded.

Right now ChildProcess takes only a program, its arguments and a working directory, and Wait() blocks until the child exits. RunProcess has the same shape. The child therefore inherits whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the test runner has. The "no window" test then depends on the machine, and a test that needs a window under QT_QPA_PLATFORM=offscreen cannot ask for one. I'll add an environment parameter to both, defaulting to empty so existing callers are unchanged. NAME=VALUE entries set a variable, and a "-u NAME" pair removes one, mirroring env(1) so a single vector can do both. The implementation probably has to build the environment for the child between fork and exec, and it still needs a look.

For the live-flag test, which clears Is_Live itself and then waits for the window to end, a hang must not stall the suite. Wait therefore takes timeoutMs. When it is positive, the child is killed once the timeout passes and exitCode is -1. Zero keeps the current blocking behaviour. Tests should pin down that the unset variables really disappear, and that a hung window returns -1 instead of blocking.